The header comment on DistinctFileName justifies its length limit by a temporary name, seven bytes longer, that each export file is first written under. That rationale probably no longer holds. The comment should state the real limit and reason, so callers are not misled.

The implementation caps export file names at kFileNameBytes, which is 255 - 7, or 248 bytes. It cuts the stem at a character's end so that stem, tail and extension fit. The constant does not change. What is stale is the explanation in both the header and the implementation: they say the margin exists because a file is first written under its name plus ".XXXXXX". I still need to check the writing code to confirm it no longer relies on that. If it still does, the old wording was right and should stay.

I am rewording both comments only, not the value. The header should give the 248-byte figure, say it sits a little below the 255 a file name may hold, and say the cut is at a character's end. The implementation comment should explain that the slack lets a short suffix such as " (2)" still make a valid name. Behaviour is unchanged, but an existing test could still pin two cases: a long multibyte stem ends on a whole character within 248 bytes, and a name given twice gets " (2)".